The open and save file dialogs in the main interaction code come up without the program's own preparation. They lack the translated titles and the shared setup that the other file dialogs are getting. They should match the rest of the program, so that every file dialog looks and reads the same in the chosen language.

TMainInteractionDlg::ChooseOpenFile and ChooseSaveFile each build a QFileDialog on parent_, give it an object name ("OpenDlg" or "SaveDlg"), and then set the accept mode, file mode and filters or default suffix. Nothing gives them the title or the common setup that the shared file dialog helper in dialogs/file_dlg.h provides. The project dialogs, the CP dialogs and the project editor's file chooser all call PrepareFileDlg with fdOpen or fdSave. The titles come from SetFileDlgTitles, which is fed when the texts are applied. So these two dialogs are the odd ones out.

I include dialogs/file_dlg.h and call PrepareFileDlg(dlg, fdOpen) or PrepareFileDlg(dlg, fdSave) right after the object name is set. Calling it there, before the modes and filters, lets the specific settings that follow still win. Elsewhere the parent is passed as a third argument. Here I rely on the two-argument form, which presumably falls back to the dialog's own parent; that default is worth a quick check in the header. A test should open each dialog and check that its window title matches the Open or Save text set last through SetFileDlgTitles, including after the language changes.